When a session is captured from the interface, every gain, pan, solo, mute and nominal level read goes into the record. If the interface does not answer a read, the field quietly holds zero, and nothing tells a caller that this zero was never read. Code that compares the capture with a loaded session then takes that zero as the value before the load, which gives wrong undo steps and wrong solo counts. Callers that need to know should be able to learn which record fields went unanswered. Callers that do not care should see no change.

Today the capture helpers (CaptureInputs, CaptureMonitor, CapturePipes, CaptureBusses) call the device getters and ignore what they return. Each getter fills an int32_t that starts at zero, so an unanswered read leaves zero, and that zero is written into the record by PutByte or PutWord like any real value. The record alone cannot tell "the interface said zero" from "the interface said nothing". That matters when the capture is the "before" picture for a session load. A field that was never read should count as not known before, not as known to be zero.

I want CaptureSession to report, on request, the record offsets of every field whose read went unanswered. I take an optional pointer to a vector of offsets, null by default in spirit, so existing callers keep their behaviour. I considered two other routes. One is to put a marker value into the record. The record is the saved file format, though, and zero is a legal gain, pan or mute, so no byte pattern is free to mean "missing". The other is to make CaptureSession return a single flag, but that loses which fields failed, and the load side needs that per field. A list of offsets uses the same addressing the record already uses (InputEntry, MonitorCell, PipeEntry, BusEntry plus the field constants), so a caller can match it against the offsets it reads.

To avoid a null check at every call site, I wrap the pointer in a small helper with one method. It takes the getter's result and the offset, and it pushes the offset only when the read went unanswered and someone asked. Each capture helper then takes this by const reference. In CaptureMonitor I have to compute the cell offset before the four reads, since each note needs it. The record is still written exactly as before: unanswered fields still hold zero, and only the report is new.

There are some edge cases. The output nominal levels are read in the pipe loop but live in the bus entries, so their offsets must be BusEntry(p) + bus::kNominal and not a pipe offset. Names come from the host, not the device, and are not device reads that can go unanswered, so they get no reporting. The offsets come in capture order: inputs, then monitor cells, then pipes, then busses. Each field is read once, so there are no duplicates. I don't clear the caller's vector, so a caller reusing one must clear it first. That seems acceptable, but it should be documented. The rest of CaptureSession, from master gangs and the displayed bus onward, probably has its own reads. Whether those need reporting too needs a look.

Beyond this, the declaration of CaptureSession has to gain the parameter, probably with a null default. The load path that compares the before-capture with the loaded record should pass a vector and treat those offsets as having no before value. It now feeds the model per cell, with a had-before flag, instead of building a history step itself. Every other caller needs checking so it still compiles.

A test should use a fake device that refuses chosen reads, such as one monitor solo, one output nominal and one bus mute. It should check three things: that exactly those offsets come back, with the nominal under the bus entry; that the record still holds zero at those places; and that passing null gives a record identical byte for byte, with nothing collected.